The procedure engine cannot tell a reply to the command it just sent from a late reply to an earlier one. After a retry, or when one command follows another quickly, an old answer from the receiver can be taken as the answer to the new command, and the procedure moves on wrongly. The link's events should say how far the conversation had got when their bytes were read, so that an answer read before a command went out is never taken as the answer to it. Existing event contents must otherwise stay as they are.

Today the loader link turns received packets into messages for the view and the main frame: an id and two parameters, with nothing tying a message to the command that caused it. In the error test, the view gets WM_LDR_STATS and then WM_LDR_PROGRAM_FLASH, while the main frame gets WM_LDR_ERROR and its own WM_LDR_PROGRAM_FLASH. Once the engine waits for, say, a program-flash reply, any WM_LDR_PROGRAM_FLASH that arrives counts, even one the receiver sent for an earlier command that timed out and was retried. That is the mix-up to close.

The fix I want is a monotonic count on the link of every send that found the link open, exposed as SendCount and never reset. Each view message then carries the count at the moment its bytes were read, in a new sendsBeforeRead field. The engine can record the count when it starts waiting and treat a reply whose sendsBeforeRead is below that mark as stale. I prefer a plain counter over matching reply content to commands, or over flushing the input on every send. Replies don't echo enough to be matched reliably, and flushing would throw away unasked announcements the engine still wants. A 64-bit counter removes any worry about wrapping. I also prefer it to resetting the counter per procedure, because events already queued across a reset would carry misleading values.

The timing that matters is when the bytes are read, not when they reached the port. In the new test the first packet sits in the fake serial before the first send, but DispatchReceived only reads it after that send, so the event carries 1. Taking the count at read time is slightly conservative: a reply that really belongs to an earlier command but is read late looks newer than it is. Even so, a reply read before a command went out can never be mistaken for that command's answer, which is the guarantee I need. Two packets read in one dispatch after three sends both carry 3. The test checks that for the program-flash and verify-flash events, and that SendCount reads 3.

Existing expectations for view messages gain the extra field. It is 0 in the stats/program, baud-changed, boot-version and activate-loader cases because those tests send nothing. The main-frame expectations keep their three-part form. I need to check whether the main frame gets the count too, or whether the field just defaults there, so those comparisons still hold. Equality on RecordedMessage has to include the new field, or the added zeros pin nothing down.

On the engine side there is more to change. Waits need to record the send mark when they begin. A staleness check should skip states where replies come unasked: nothing awaited, loader announcements, and baud settling. WM_LDR_BOOT_VERSION should also be accepted while the engine still waits for a loader after a capture has been sent. Procedures that start while the loader chain holds the line should be deferred rather than cross its traffic. That logic probably deserves its own engine tests; here the link test only pins the counting itself.

One edge to keep in mind: failed writes. The count is meant to cover sends that found the link open. Whether a send that found the link open but failed to write still counts is something I should settle in the implementation and keep consistent with SendFailures. A command that never left cannot draw a reply, so counting it at worst marks a genuine reply as stale and causes a retry, never a false match.